The walk tester cannot yet inject two kinds of link noise that a real controller produces. The first is a stray line after a line's answer, such as a doubled "ok", "tok" or "[MSG:look]". The second is a status report whose receive-buffer count is wrong. The checks also cannot judge how the panel responds to either. A stray "ok" must not be counted as some later line's answer. A miscounted report that arrives while a run's lines are on the controller should make the panel hold the machine and reset the controller within a bounded time, and never reset it while it is moving. Without these checks, the panel's handling of a corrupted link goes untested.

Right now ControllerOutput treats every "ok" line as an answer and pops the front of Unanswered through Answered. OkLost handles the opposite fault, a missing "ok". Nothing handles an extra one. If the simulator sends a stray "ok" after answering some line, the checks pair it with the next unanswered line, and the bookkeeping falls one line out of step. Stray texts other than "ok" are harmless here. "tok" and "[MSG:look]" match none of the prefixes this function looks for ("error:", "<", "ALARM:", "Grbl "), so they fall through.

The simulator reports the stray before its answer to the line has gone out. So the plan is a Stray(number, text) hook that does nothing unless the text is "ok" and otherwise records a due stray after line number. The stray comes after the real answer, so I can't simply drop the next "ok". I need to wait until line number has been answered, either through Answered popping that number or through OkLost naming it. After that, the next "ok" is noise and clears the record. I considered counting pending strays, but the walker arms one fault per step, so a single record holding After and LineAnswered is enough. NewBoard and a "Grbl " greeting both clear it, since a reset discards whatever the controller was about to send.

The miscount fault comes from the rig's OnMiscount. It means the next status report is wrong, so Miscounted only sets MiscountComing. When a "<" report line actually arrives, MiscountReported decides whether the panel now owes a reaction. It owes one only if lines of the current run are still on the controller. RunLinesOnController checks Unread and Unanswered for writes with Line >= 0 and Run == RunId. I'm probably right that typed commands carry a negative Line, which would be why they don't count, but that needs a look. If a reaction is already owed, the first timestamp stays.

The expected reaction is a hold and then a reset. A greeting clears the debt. CheckMiscountReset runs from Slice and AfterStep, skips when no board is present, and fails with "count-no-reset" once more than MiscountResetMs (3000) has passed. An alarm also clears the debt, because it has already stopped the machine. But an ALARM:3 while the debt is open means the panel reset the controller without holding first, which is a reset in motion, so that fails with "count-reset-moving". The after-stop rest check already covers standing still afterwards. PortLost and NewBoard drop the debt, because the panel can't reach the machine then. Both failures are filed under WalkInvariant::Rest so they stay with the other stop checks instead of getting a new invariant.

Other parts have to change as well. The header needs the constant, the two new state blocks and the new methods. The walker wires OnStray and OnMiscount and handles the Stray and CountWrong steps by setting the model's faults. CountWrong sets ReceiveMiscount to 20, about one program line, which is more than the firmware's slack. The step grammar and generator need "Stray <line>" and "Count wrong". On the panel side, jogging should be refused when no report has come since the last answer, unless that answer was a jog's, because a stale Idle could let a jog slip in.

Tests should cover several cases. A stray "ok" after line N must not answer N+1, and this must also hold when N's own "ok" was lost. Stray "tok" must change nothing. A miscount with no run lines on the controller must owe nothing. A miscount during a run must fail after 3000 ms if there is no greeting, and must fail at once on ALARM:3.